When a text object is being edited in place, Esc currently throws away everything typed since editing began, and the text goes back to how it was before F2. For a memo, Esc also restores its original text and character formats. That is harsh when someone has made several changes and only wants to back out the last slip. Instead, Esc on a plain text object should take back just the editor's last change and commit the rest. Esc on a memo should end editing and keep what was typed, formats included.

Today StartTextEdit copies r->Text into editSavedText_ for both kinds of object, and for memos it also fills memoSaved_ with the text, MemoCharFormats and MemoFormats. In EditKeyPress, Esc converts editSavedText_ from the ANSI code page back to wide characters, puts it into textEdit_ and then calls CancelInteraction. MemoKeyPress does the same with memoSaved_, copying it back into memoEdit_'s TextBuf, Formats and CharFormats. So Esc always returns the whole session to its start, which is the all-or-nothing behaviour that is unwanted.

For the plain text editor, the edit control already keeps one undo step. Sending WM_UNDO to textEdit_'s handle before CancelInteraction takes back exactly the last change, and whatever is left is committed the same way Enter's path commits. I only send it if HandleAllocated() is true. This is simpler than keeping my own history. It also drops the code-page round trip. The memo editor has no comparable undo step that I can rely on, so its Esc simply ends editing and keeps the buffer. With that, editSavedText_ and memoSaved_ have no readers left. I remove their assignments in StartTextEdit and the memoSaved_.reset() in EndTextEdit. The member declarations, probably in the header, need to go as well.

One edge case is what the edit control counts as its "last change". Typing at a new caret position after moving with EM_SETSEL starts a new undo unit, so typing "ab" at the start and then "c" at the end should undo only the "c". The old test set the text through WM_SETTEXT, which clears the undo buffer, so it no longer exercises anything useful and has to be rewritten with real keystrokes.

For the text test I start from "new text", select position 0, type "ab", move the caret to 10 (the end), type "c", press Esc and expect "abnew text". For the memo test I press End, type "xyz", press Esc and expect "abcdxyz". I also check that MemoCharFormats has 7 entries, so the formats follow the kept text instead of being rolled back. The test names and comments change to match the new behaviour.